Text saved as CP932 doesn't round-trip control characters. The codec we use swaps 0x1A, 0x1C and 0x7F among each other, but Windows maps each one to itself. A file containing them comes back altered when read, and it also differs from what Windows tools write. Encoding and decoding should treat these three controls as identity, the way Windows does.

Right now cp932::encode returns whatever QStringEncoder produces for "windows-31j", both on the fast path and when it rebuilds output one code point at a time. decode hands bytes straight to QStringDecoder. The converter behind that name exchanges 0x1A, 0x1C and 0x7F, so U+007F comes out as 0x1C and so on. A single-byte table elsewhere is built by decoding each non-lead byte through the raw decoder, so it inherits the same swap. It should go through cp932::decode instead.

I'll fix it by remapping bytes after encoding and before decoding. That covers both encode paths without touching the per-character fallback. A byte-wise transform is enough because none of the three values is ever a trail byte. I only copy when one of them is actually present, so ordinary text stays untouched. Tests should pin the four controls including ESC, a mix with a replaced emoji (😀 becomes 0x81 0xAC), and decoding a double-byte character followed by 0x7F.